The regression test that closes a game tab mid-game, while the user keeps selecting nodes, is unreliable in two ways. It plays a single engine-versus-engine game and fails outright if that game ends before the close, which slow sanitizer builds can cause. A single close may also miss the moment an engine's move is being taken, which is exactly the case the test exists to cover. Separately, the helper that registers a test engine builds its log-file argument in a way that can leave a dangling pointer. The test should be dependable and exercise the race repeatedly.

Right now `add_engine` loops over a braced list of `const char*` that includes `(std::string(name) + ".log").c_str()`. In a range-based for, only the initializer_list itself has its lifetime extended. The temporary `std::string` behind that `c_str()` probably dies at the end of the range-init expression, before the loop body runs `string(a)`. So the `--log` argument can point at freed memory. It may look fine in ordinary builds, but a sanitizer would object. The fix is simple: build the log name into a named local `std::string log` before the loop and pass `log.c_str()`. That keeps the pointer valid for the whole loop.

The test itself starts one game between engines "wa" and "wb" with seeds 21 and 22. Each frame it picks a pseudo-random node, and it waits up to 60 frames for 30 moves or game over. It then asserts the game is not over, closes the tab, and checks three things: the controller is released, the scheduler drains to zero tasks with `used()` back to `budget()`, and both engine logs contain "quit". The hard `ASSERT_FALSE(tab->is_over())` is the fragile part, because on slow frames a random game can finish first. Even when the game is still running, one close has only a single chance to land inside an engine's move, so the test often passes without touching the bug it targets.

Relaxing the move threshold alone would not give more attempts, and lengthening the game only makes the sanitizer case worse. So I'll run the whole scenario in a loop of 8 rounds and wait for only 10 moves per round. Each round registers two fresh engines named "w<round>" and "b<round>", with seeds 21+round and 41+round, so each game differs and each log file is separate. That way the "quit" check for one round can't be satisfied by a log left over from an earlier round. `SCOPED_TRACE(round)` makes any failure point to its round. Although `add_engine` now receives names and move specs built from `std::string`s, the dangling-argument fix is unrelated to them: the names come from a local array, and the move-spec temporary whose `.c_str()` gets passed in lives until the call returns.

Instead of asserting that each game is still going at close time, I'll count the rounds where it is, in `closed_mid_game`. At the end, `EXPECT_GT(closed_mid_game, 0)` checks that at least one close happened mid-game. A round whose game ended early still runs the close-and-cleanup checks, which remain valid. It just doesn't count toward the mid-game coverage. This tolerates slow builds but still fails if the test never actually hits the interesting case.

Every round must end clean before the next begins. Inside the loop, I keep the per-round checks: the weak ref `gone` resolves to null, `task_count()` reaches zero, `used()` equals `budget()`, and both "quit" lines appear. Otherwise leftover tasks or budget from one round would break the next. I'll cut the extra used/pending numbers from the failure message to keep it short. The task count and whether the controller is still held should be enough to diagnose a failure.

Edge cases: engines accumulate in `s.config->engines` across rounds. That should be harmless, since games look engines up by name, but it's worth a look if `add_engine` rejects duplicates or caps the list. The `tab` strong ref is scoped per round and reset before the wait, so nothing keeps a closed controller alive into the next iteration. The lambda captures `pick` and `tab` by reference, and both are declared fresh each round.